At a steel string's attack the tracker can fail on a low E2 whose body resonance sounds about a semitone under it. In that case the fundamental is faint and only the string's partials up to the fourth have come in yet. The onset tests never cover this: every string they build carries partials up to the eighth from the first instant, so the case can break without any test noticing. I want the string read as the string in this case, not as the resonance or another octave. It should be read early in the attack and within the same cents limit as the other rows, wherever the attack falls in a hop.

The test ABodysResonanceAtTheAttackIsNotTheString runs a table of rows. Each row has a string frequency, a weight for its fundamental, a resonance frequency and amplitude, the time by which a first reading must arrive, and a worst-case cents bound defaulting to 20. The attack is placed at each tenth of a hop. The synthesized string always calls Partials(hz, since, 1, 8, 0.15), so its series runs through the eighth partial in every row. A string whose upper partials have not yet come in cannot be expressed in the table.

The case I need is a steel string's E2 at 82.407 Hz with a fundamental weight of 0.3. The body resonance sits at 77.8 Hz with amplitude 0.3, about a semitone below, and only partials up to the fourth sound. In that spectrum the resonance's peak is probably taken as the first partial. The detector then has to decide whether the string's own partials still make one note when the series above is short. The detector work is in another file: a check that the note's own partials, from the second up, begin as a note without a fundamental does. It does not require all of them up to the ninth. The first-partial measure for weak but clean fundamentals also changes there. This test is what holds that behaviour in place.

I could write a separate test for this sound, but it would duplicate the attack-offset loop and the checks on first reading and worst cents. Instead I give the row struct an int field, last, for the string's highest partial. It defaults to 8, so every existing row builds exactly the sound it did before. The synthesis passes row.last where the 8 was. The new row sets first to 0.065, worst to 20 and last to 4. I extend the header comment to describe this last case. I widen the table's column alignment to fit the longer row.

The test should pin down several things for every one of the ten attack offsets. A reading must arrive by 0.065 s after the attack. Every reading must stay within 20 cents of 82.407 Hz. Nothing may read near 77.8 Hz or at another octave. The existing rows should still pass unchanged with last at 8.